Today the log filter reader only writes to the error log when a rule line does not parse. Nothing outside the reader can learn which lines were dropped, where they sit in the file, or why. A validator or check tool needs the same parsing that read() does, plus the rejected lines with their 1-based line number, lower-cased text and reason. The service's own log messages must stay as they are.

Right now read() takes the mutex, opens the file, and loops over getline. It skips comment lines via LogFormatRec::isComment and emplaces each other line into a shared RuleList. A construction that throws is caught and logged as "log filter [{}] was ignored: {}" with the lower-cased line. The parsing is bound to the file, the lock and the logger, so no other caller can reuse it or see what was rejected. I plan to move the loop into a static function that takes any istream and an optional pointer to a vector of rejected entries. Each entry holds the number, the lower-cased text and e.what(). read() then builds the RuleList from the returned vector and logs each rejection in the same format as before. A static function fits better than something that mutates members, because a checker should not publish rules or take m_readMutex. Passing nullptr simply drops the rejections.

Line numbers count every line, comments included, so they match the numbers an editor shows. The header needs the entry struct, the declaration and an istream include. A test should feed a string stream that mixes a comment, a valid rule and a bad rule. It should check that the valid rule comes back and that the rejection carries the right number, lower-cased text and a non-empty reason. It should also check that nullptr is accepted.